The source formatting in the Win32 emulation layer is inconsistent. Include blocks are only partly in alphabetical order, small one-line functions sit on a single line in some places and are expanded in others, and long expressions wrap at different widths from file to file. This makes reviews noisy, because any touch to a file drags formatting churn along with the real edit. I want these files brought to one uniform, formatter-enforced style so that later changes show only their actual content. There must be no behavioural change of any kind.

The device-context file works correctly, but its layout disagrees with how the rest of the project is meant to look. Its include block lists the Machine header from the kernel directory between two gdi headers, so the block is not sorted by path. Small helpers such as SurfaceBounds, DisplayFormat, RegionKind and RealizePalette, along with the text-colour and background-colour getters and setters and the mode getters, are written as single-line bodies. Elsewhere, multi-line functions use braces on their own lines. In RestoreDC, the clipping intersection wraps the RECT literal at a narrow column, which splits the Width and Height calls across two lines.

None of this comes from a logic problem. It is what hand formatting produces: each author picked a style at the time. The cost shows up later. If anyone runs the formatter over one of these files while making a real edit, the review fills with unrelated whitespace. The fix is to apply one set of rules everywhere at once, not file by file as people happen to touch them.

I am going to reformat mechanically and change nothing else. Includes get sorted alphabetically by full path, with the file's own header kept first. Every function body goes on its own lines with braces, even one-liners. Lines wrap at the wider limit, so calls that used to break now fit on one line, and long ternaries break differently. I am not going to make selective manual tweaks, such as only expanding the functions I happen to dislike. That would still leave the result dependent on the tool's defaults, and the next formatter run would undo it. I also considered keeping short functions on one line through a formatter option. I am not doing that, because the other files have one-line trivial bodies too, which get expanded along with these, and I want a single rule.

The main risk is the include reordering. Moving the Rects header ahead of the Machine header only matters if one of them quietly depends on something the other declares. The same applies in the image-list file, where the ByteSource header now comes after the gdi headers, and in the window-placement file, where the WindowEvents header moves lower. I need to build every translation unit I touch to confirm each header is self-contained. If one is not, the right fix is to add the missing include inside that header, not to pin the old order. The re-wrapped expressions need a brief check too. The RestoreDC intersection, the SWP flag combination in SetWindowPos, the nested ternary in SendSize and the colour-table selection in GetDIBits must keep their exact operand grouping. A formatter only moves whitespace, but I will read those spots once anyway.

This has to be applied across the gdi and user sources together: the bitmap decoding code, the image-list component, window placement and the others in those directories. A partial pass would just move the inconsistency somewhere else. Comment spacing, such as the single space before trailing comments, falls out of the same rules.

For verification, the full project must compile cleanly and the existing test suite must pass with no test edits, since behaviour is unchanged. Beyond that, a useful guard is a check that runs the formatter over the sources and fails when it would change anything. That pins the style down so it does not drift again.